A letter with a large hole cannot be corrected on a small file system when the file system does not report holes, as with FUSE. The hole reads back as real data, so a letter whose hole is far larger than the disk is judged to need more room than there is, even though its copy would never write those zero blocks. Such letters should be corrected like any other. Their copies should keep their holes, and the room they need should match the data they actually hold, whether or not the file system reports holes.

Today `ReadSpoolFile` preads into the buffer and hands back every byte it gets as one piece with the hole flag false. Where the file system can say where the holes are, they probably come back as hole pieces from another path. Where it cannot, as on FUSE, a 1 GiB run of zeros arrives as data. The writing side already skips whole `kHoleBlock` blocks of 0x00 when it builds the copy, so those bytes never cost space. The reading side, and probably whatever counts the room the copy needs, still treats them as data. That mismatch is what makes a sparse letter look too big for the disk.

I want the reader to apply the same rule the writer uses, so both sides agree on what counts as a hole. Once a pread returns bytes, I find the first block boundary measured from the file position and scan block-aligned windows for an all-zero block. If the piece starts on such a block, I extend over every following zero block and return that span as a hole. Otherwise I return the data that comes before the first zero block, or the whole read if no complete zero block fits. The next call picks up from the new position, so a read alternates between data and hole pieces. An unaligned start, and a zero tail shorter than a block, stay data, just as the writer would write them. This means `kHoleBlock` and `AllZero` have to move up into the earlier anonymous namespace, because the reader now uses them ahead of their old place next to `WriteAllAt`. Their meaning does not change.

Doing this in the reader, rather than adding a separate estimate of the needed room, keeps a single rule shared by reading and writing, and holes found by pread look just like reported ones. The cost is a memcmp over each block, which the writer already pays.

The end-to-end test should create, next to the 8 MiB case, a letter with a 1 GiB hole, twice the size of the test file system. It should expect both letters to be corrected. For the large copy it should check the exact size (hole plus the four line bytes plus the terminator block), fewer than 1 MiB of allocated blocks, and a tail of "B\r\n" followed by the terminator. Reading a gigabyte takes time, so the run needs a longer timeout.